The helper that rejects profile names made only of white space is called `IsBlank`. That name is vague: it could mean empty, or white space only, or something else. Rename it so the check it performs is clear at the call site in `ValidateProfileName`. Behaviour must not change.

Today `IsBlank` walks the text one code point at a time with `NextCodePoint` and returns false as soon as `IsWhiteSpace` rejects one. `IsWhiteSpace` accepts a set of Unicode spaces, including 0x3000. The function returns true for an empty string and for one made only of those spaces. `ValidateProfileName` uses it to throw `InvalidProfileNameError` with `kEmptyName`. "Blank" hides the fact that whitespace-only counts as empty here. I'll call it `IsAllWhiteSpace`, which states exactly what the loop tests, and keep the body the same. This goes with the other clarifying renames in this round: `ReplaceAllInPlace`, `PresentMember`, `RequiredText` and `LogInboundHandlerThrew`.

The only caller I need to update is the one in `ValidateProfileName`. I should still search the project for any other use of `IsBlank`, since the function looks file-local but I haven't confirmed that. Because behaviour stays the same, the existing profile-name tests are enough: an empty name and a name of only Unicode spaces should both still raise the empty-name error.